A wait for readable bytes on a POSIX serial port polls the device in short slices and only notices that the port was closed, or that the caller wants it to stop, when a slice runs out. Closing a port or stopping a read should end a wait that is under way right away, not some milliseconds later. Busy-looping in slices also wastes wakeups.

Today WaitReadable copies the fd under the port's mutex, then polls only that fd, for at most kStopLookMs at a time. After each slice it checks stop() and p->open again. A Close on another thread marks the port closed and closes the fd, but the waiter sleeps until its slice ends. I want the poll to have a second descriptor, an eventfd, that anything can signal, so the wait blocks until the deadline and still returns at once. OpenPorts is the place that owns handles and releases them under the port lock, so the wake handle belongs in Port next to the device handle. It gets a second release callback that defaults to empty and an Add parameter that defaults to -1, so back ends without a wake handle build as before. Release calls releaseWake_ only when wake is not -1.

On POSIX, releasing the wake handle signals it before closing it, so a poll in flight returns and then sees open false on the next pass. Open must create the eventfd and, if that fails, close the device fd and report errno. If Add loses a race, Release frees both handles. The deadline is rounded up to whole milliseconds so a wait never ends early. A test should close a port from another thread during a long WaitReadable and check that it returns -1 at once. It should also check that a plain timeout still returns 0, and that a lost Add frees the wake handle.